The tool measures only the Hausdorff distance between two curves, which treats each operand as a set of points. Users comparing drawn paths, such as pen strokes or glyph contours, want the Fréchet distance, where each operand is one continuous path walked from its start to its end. They need a way to choose it with --metric frechet, on pairs given as arguments and on pairs read line by line from standard input. A pair whose operands cannot be walked as one path should be refused with a clear message, not measured wrongly.

Today every pair, whether from the operands or from a line of standard input, goes through readPairOperands or readPairLine and then through measurePair. That path always builds a certified Hausdorff result. The options are gaining a metric field, and this file has to honour it in both entry points. The Fréchet measuring itself belongs in its own unit, which I include here. I call its measureFrechetPair when the metric is Fréchet.

I put the switch at the top of measurePair, not in each caller, so every caller that goes through measurePair picks up the new metric. The glyph code is different. It wants the contour-by-contour variant, so it calls measureFrechetPair itself with that flag set, and from here I pass false. Validity is a separate concern. An operand that is not a single path cannot be walked, and that has to surface as a refused input, like any parse failure. So I write a small helper that runs after reading and before the warning and ok checks. It does nothing if the read already failed or the metric is Hausdorff. Otherwise it fills input.error from frechetRefusal and sets ok from whether that message is empty. In the batched standard-input path this means the slot is marked refused with the message, the same way bad lines already are.

Tests should pin down that Hausdorff output does not change. A single-path pair under Fréchet should be measured. A multi-path operand should be refused on both the argument path and a stdin line, and the other stdin lines should still be processed.